On Intel AVX-512 cores, GEMM with a very shallow k (a few steps) and a handful of rows still goes to the stored path unless B is past half the L2 or the rows are under the small-B limit. Measurements show sweeping wins there, e.g. 12 × 600 × 2. Those shapes should sweep, with per-depth row limits measured for each core kind.

Today chosen_plan decides to sweep only in two cases. One is when p.m is within swept_small_b_rows_limit and few_rows_stored says no. The other is when p.m is within swept_rows_limit and op(B) takes more than half the L2. Nothing looks at k apart from the k == 1 stored shortcut and op(B)'s size in b_past_l2. With k of 2 to 4, each row does too few multiply-adds for its own chain over B's held rows to beat one sweep pass over C. So stored loses, for example 12 × 600 × 2 at 78 against 48.

The limits depend on the core and on k: 12 rows at depth 2, 8 at 3 and 4 at 4 on Intel. So I'd rather not hard-code them in chosen_plan. I'll read them from core_switches(kernels) through a per-k array in CoreSwitches. Other cores get an empty array, which sweeps no extra rows. I add a shallow_swept helper that first checks p.k <= shallow_sweep_depth, so the index stays in bounds, and I OR its result into swept. The result still passes through the b_untransposed and !narrow gates. The tests should pin down both sides of each Intel limit, a transposed-A case, and depth 5 falling back to the existing three-row rule.